When keyboard focus tabs into the collection's theme list while no theme is selected, the list shows a current item, but Return and Apply do not act on it. Focusing the list should select the item it marks, so that the keyboard commands act on the theme the user sees.

Today the collection controller filters events only on the window and the list's viewport. When the theme list gains focus by tabbing, Qt shows the current index with a focus mark, but the selection model can still be empty. Apply and Return follow the selection, so they do nothing or beep even though a theme looks chosen. I mean to install the controller as an event filter on `listOfThemes` itself. On FocusIn, if the selection model has no selection and the current index is valid, it selects that index with ClearAndSelect. Filtering the focus event keeps the logic in the existing `eventFilter`, so I need no new list subclass. Because of the hasSelection guard, a selection the user has already made is never replaced.

The header comment on `eventFilter` has to describe the new behaviour. The existing apply test already checks beeps with nothing selected, so I extend it. It sets the current index to row 1 without selecting it and sends a Tab-reason FocusIn. Then it expects the selection to be exactly that index and Apply to be enabled, which drives `_updateSelectionCommands` through selectionChanged. After that the test selects "A" explicitly, as before, and runs the Ctrl+Return shortcut.